The fake system bus test helper and its sleep/wake and online/offline test spell every QString literal with the long QStringLiteral macro. This makes calls such as starting dbus-daemon or building a D-Bus interface wrap across several lines and hard to scan, and it clashes with the shorter Qt string-literal style the rest of the test suite is moving to. I want this file written in that same compact form throughout, with exactly the same behaviour: the same processes, arguments, environment, D-Bus names and assertions.

Today the file wraps every literal in QStringLiteral. That covers the socket name and the dbus-daemon arguments in the fake bus start-up, the environment key, the service, path and interface names plus the "Emit" method in send, and the "sleep", "wake", "offline" and "online" messages. It also covers the "GET" and "/notifications" pair passed to hub->requests. The code works, but it is noisy. The dbus-daemon argument list alone spans two lines, and the QDBusInterface construction spans three more.

The need is consistency and readability, not a fix. The neighbouring test files are being converted to Qt's u"..."_s literal in the same pass, so this file should read the same way. Both forms produce a QString, so converting them one for one keeps the meaning. It also lets the argument list and the interface constructor fit on fewer lines. I am not adding local helpers or constants for the D-Bus names. The literal operator already removes the clutter, and a helper would only add indirection in a small test.

A few spots need care. One literal stays as it is: the fake-system-services path, which is built by pasting the NORVANE_SOURCE_DIR macro onto a narrow string. I leave that call to QStringLiteral rather than reason about prefix concatenation for this one line. The socket address is still built by appending the socket path to a QString with +, and that works the same with the new literal. The QByteArray address built with "unix:path=" and toUtf8, and the qputenv call, are byte strings and stay untouched. The send signature, the call arguments and the QDBusReply<void> check keep their types.

The _s operator lives in Qt::StringLiterals, so this translation unit must have that namespace in scope. I still need to check whether a shared test header or helper already brings it in, as the other converted test files probably rely on. If nothing does, the using-declaration has to be added where every converted test sees it. The file also needs a Qt version that provides the operator, which the rest of the suite presumably already requires.

No new test is needed, because behaviour does not change. What matters is that the existing test still passes unchanged. It should still bring up the private bus and the fake services, and still count exactly one refresh after sleep and wake. It should still see no poll and no GET to "/notifications" while offline. It should still reach the expected refreshes after going back online. If the literal operator were missing from scope, the build would fail outright, so compiling the whole test target is the real check.